Several user-facing German texts in the Lernmittel module contain typos. Examples are "Lermittelzuordnungen", the heading "Hinwei zum Lernmittelkonto", "Lermittel", "Veruchen", "Sendern" and "aktualsiert". The notice shown after changing Lernmittelpakete also points users to a menu path that does not match the actual menu entry. The texts should be spelled correctly and name the real menu path, because users read these dialogs and buttons directly.

In TQVLMZuordnung, ZuordnungenLoeschen passes the error text "Fehler beim Löschen der Lermittelzuordnungen", which is missing the n in "Lernmittel". Close() shows a message headed "Hinwei zum Lernmittelkonto", and its body tells the user to run "Schüler>Schülerkontostände neu berechnen". The menu item that recalculates account balances is labelled "Alle Schülerkontostände neu berechnen", so I'm adding "Alle" to the path. Users hunting for the menu entry should find the wording they are told to look for. I'll still check the actual menu caption to confirm it matches exactly.

I'm fixing the same kind of typos across the project in one sweep rather than file by file. These include the "Alle Lermittel …" button captions, "Veruchen", "Kontoauzug", "Sendern", "Datenauschdatei", "aktualsiert" and "Lernmitrelrechnung".

Some of these strings are also used as expected values. The tests compare the heading text, search dialogs for button captions, and keep a kLernmittelButtons constant, so all of them need updating together or they will fail. Button captions are matched by text when pressed, so any other lookup of the old spelling needs a look too.

One test now only checks that the mail error contains "E-Mail". Tightening it to check the full corrected text "Fehler beim Senden der E-Mail (1." pins down that fix.